In the timerfd branch of PtyTransport::armTimer, the local itimerspec is named `spec`. The name is vague, and it may clash with or shadow another `spec` in the surrounding code. I want a clearer name for that local, with the timer's behaviour left exactly as it is.

When timerFd_ is valid, armTimer turns `wait` into nanoseconds as ceil(wait * 1e6), clamped to at least 1. A zero value would disarm the timer, as the comment says. It fills only it_value, which makes the timer one-shot, and calls timerfd_settime with flags 0, so the time is relative. It then returns before the fallback code that follows the #endif. The only thing wrong is the name of the local `spec`. It says little about what the value holds, and it probably collides in readers' minds, or in scope, with some other `spec` in this code.

I am renaming the local only, touching its declaration, the two field assignments and the pointer passed to timerfd_settime. The ns computation, the clamp, the second/nanosecond split and the return stay the same. Nothing outside this block should need to change, though I still want to check that no other use of the old name remains in this branch. This code only builds where timerfd is available, so I need to compile that configuration. No new test is needed, and any existing timer tests should pass unchanged.